The wizard window's localized strings are now held in one indexed collection, not as separate members such as FIds35Sp. This test file still reads the old per-string members, so it no longer matches the window's interface. It should read the count separator through the window's text collection, using the same names the window gives its texts, so the tests build again and keep checking the same displayed text.

In the two-file job tests I build the expected count label by joining the part number, the window's FIds35Sp separator and the total, for example "1" + FIds35Sp + "1" when one range fits the first file, and "2" + FIds35Sp + "2" when both parts stay. That separator now lives in the window's Texts collection under a WizardTexts::Id key. So the expectation becomes "1" + window().Texts[FIds35Sp] + "1", and the same change applies to the "2 of 2" case. The other test files for the window, the run and the custom parameters already make this same switch.

I could write WizardTexts::Id::FIds35Sp at each use, but the sibling test files put `using enum WizardTexts::Id;` at file scope, above the anonymous namespace, with a short comment. I'll do the same so the call sites stay short and the files read alike. Nothing about what is checked changes. Message counts, output file names and which files exist on disk stay exactly as they are, and the tests still pin the visible count text to whatever separator the window holds.